The summary page's script finds the closing tables (players, mobs, clans) by guessing at their position or markup. Those tables should carry stable ids, and the page should hand the script those ids. That way the script keeps finding the right tables when the HTML around them changes. The end-to-end report check must expect the new script content.

The summary head writes one inline script, summaryTablesScript() with CR LF line ends, and the e2e comparison in expectSameBytes pins that exact block for raport_e2e_reports.html. I am giving the players, mobs and clans tables id attributes taken from constants in summary_table_ids.h. Ahead of the main script, the page gets a small generated script that declares those ids, summaryTableIdsScript(). With one shared header as the source of the ids for both C++ and JS, the markup and the script cannot drift apart. Hard-coding the ids inside summary_tables.js would invite exactly that drift.

The e2e test therefore has to expect the ids script, CR-LF converted, before the tables script inside the same tag. The rest of the comparison still ignores only the generation date. The unit tests pin down three things: the ids appear once, each table opens with its id, and the short report with no mob siege has no mobs id at all.